Tree cards hide things they shouldn't. When a food sits just behind the transparent top corner of a tree's billboard and is drawn after the tree, it vanishes from both the screen and the recorded frames. The corner is empty, but it still seems to block whatever lies behind it. Anything behind a tree card's clear texels should show through, whatever order things are drawn in. Both the live view and the captured images need to be right, and a regression test should cover the case.

Tree cards are textured quads with fully clear texels around the foliage. The symptom points to the card writing depth across the whole quad, including its clear corners. A food drawn later at a greater depth then fails the depth test and is discarded there. Blending alone doesn't fix this, because a clear fragment that still writes depth hides later geometry. Probably the tree's fragments need to be discarded below some alpha threshold, through an alpha test or a discard in the shader, so the clear texels leave the depth buffer alone. That needs a look in the scenery drawing code. I prefer this to sorting everything back to front, since only fully clear texels cause the problem and a threshold handles them whatever the draw order.

For the test I want a deterministic scene. I start the world, hold everything still and park the bison far away at 60, 1.75, 60. Then I aim the camera straight down -z at a point 1.9 to the left of trees[0] and 3.9 up, 6 units in front of it, which should be the card's clear top corner. I put foods[1]'s home one unit behind that corner, so it is drawn after the tree, and capture a frame. Next I move the food 40 units to the side, capture a second frame, and restore its home so later tests see an unchanged world. I use recording with captureIndex reset inside a WorkDir, so the frames land as ppm/img000.ppm and ppm/img001.ppm.

Both files should be 1,500,016 bytes, a 16-byte header plus 1000×500 RGB. The food is only a few pixels across at the window centre, so I compare the 5×5 block from x 498–502 and y 248–252. I expect all 25 pixels to differ between the frames. If the corner still blocks the food, none will differ, and the failure message reports how many did.